Setups can now carry product information (the values from @version, @publisher and @helpurl), but writing a setup back as a script ignores it. `ferryc info --script` and `ferryc extract` produce a script without those lines, so compiling it again gives a setup with no version, publisher or help link. The stored product-info record is also probably treated as an ordinary entry that the compiler would reject. The written-back script should carry those values, leave the record itself out, and say so when the record is damaged or holds nothing.

Right now `Writer` only knows the setup information, the compiled lines and the pak directory. `Settings()` builds the setting lines from `TSetupInfo` and adds notes, such as the one for an uninstaller. `DirectiveLines()` walks the group-0 entries. It skips the ones the setup writes itself (SetupInfo, CompiledLines and the language tables) and treats every other entry as something a directive line produced. `CheckOrder()` expects the directive entries first, then setupinfo and compiledlines, then the payload. A setup that carries a "ProductInfo" entry therefore probably gets that entry written back as a directive line, which the compiler now refuses because the name is reserved. Its position after CompiledLines probably also looks out of order. The values themselves never appear in the script.

The writer gets no entry data, only the directory, so I'll pass the parsed record in rather than have the writer load it. `OpenedSetup::ProductInfo()` already returns an optional: an empty `TProductInfo` when there is no entry, and nullopt when the entry is there but can't be read. I'll keep exactly that meaning in a new `WriteBackScript` parameter. It defaults to an empty `TProductInfo{}`, so any caller that doesn't pass it keeps working and behaves as if there is no entry. The info command passes what it read. The extract path probably needs the same change, and I still need to look at it.

In `Settings()` I'll emit `@version`, `@publisher` and `@helpurl` lines through `Join`, each only when its field is non-empty. A small `CarriesProductInfo()` helper tells whether the directory has the entry, using the same test as the reader: group 0 and a case-insensitive match on `kProductInfoEntry`. That covers three edge cases. If the entry is present but `product_` is nullopt, I note that its values are not written back. If it is present but every field is empty, I note that a new compile carries none, because the recompiled setup probably won't have the entry at all. If there is no entry, I emit nothing and note nothing. `DirectiveLines()` must skip the ProductInfo name together with SetupInfo and CompiledLines. `CheckOrder()` should expect "productinfo" right after "compiledlines", but only when the entry is there, so older setups still check cleanly.

I'm holding the product as a const reference to an optional, the same way the other members are held. The caller's value lives for the whole `Run()`, so that is fine. I'll also watch that the nullopt case adds no lines at all and does not fall through to the empty-value path.

Tests should cover these cases. A setup with all three values writes back the three lines, and recompiling it gives the same record. A partial record writes only its non-empty fields. A damaged entry gives the damage note and no lines. An entry that is present but empty gives the "holds no values" note. A setup without the entry gives neither lines nor notes. In every case the ProductInfo entry must not show up as a directive line, and the order check must not complain about it sitting after CompiledLines.